The test support code (the HTTP test server's reply helpers, the download tests, the websocket and HTTP client tests) is not laid out the way our formatter lays it out. Running the formatter over the tree produces a pile of unrelated whitespace churn, and that churn then lands in whatever feature change happens to touch these files. That makes real changes harder to review. I want these files brought in line with the formatter's output so that a later format run leaves them untouched. No behaviour should change.

In this file, `range_reply` spreads its small `whole` lambda over three lines and wraps the `Content-Range` `emplace_back` after its first argument. The request conversion in `Server::Impl` keeps its header-copying `for` loop on a single long line, and the chunked writer breaks `async_write` after the chunk buffer. Other files drift the same way: includes are out of order, comments sit at mismatched columns, and bodies are wrapped by hand. These are the shapes the formatter rewrites, probably because its column limit and line-breaking penalties disagree with how the code was typed. The fix is to accept the formatter's output wholesale, not to hand-tune each spot or add format-off markers. Fighting the tool means the churn comes back on every edit.

Every edit has to be purely lexical. The 200 reply with "Accept-Ranges: bytes", the 416 carrying "bytes */" plus the size, and the 206 body built from `content.substr(first, last - first + 1)` must keep their exact token sequences. The same holds for the skip of empty chunks, the `chunk_ec` early return, and the closing `make_chunk_last`. The include reordering in the websocket and HTTP client tests needs a check that no header depends on being pulled in first. The formatter also produces some awkward indentation, such as a lambda argument inside `||` in the websocket connect test, and the `timeout` argument in `WsClient::read`. I accept those as they come rather than restructure code in a formatting-only change.

No new test is needed, since nothing observable changes. What pins this down is that the existing download, websocket and HTTP client suites still pass unchanged. A second formatter run over these files should also produce no further edits.